NMEA logs converted to Velin sometimes end up dated a day off. This happens when a log pauses for more than 12 hours, when it pauses overnight for less than 12 hours, or when the receiver sends sentences with no time before its first fix. The file's UTC packet can also come from a ZDA sentence that has no usable time or date. A checksum error should be reported with the error severity its message table gives. A run that keeps no fix should fail and leave no output file. Dates must be right, or the converted data cannot be trusted.

The NMEA converter builds each GPS packet's date from the time of day in GGA/GST sentences. It then has to decide when a new day starts. The existing tests cover a plain midnight crossing: 235959, 000000 and 000001 come out as 86399, 86400 and 86401 seconds. That case is not enough. Real logs have pauses. A rule that links a day change to the size of the jump, such as a 12-hour threshold, probably goes wrong in both directions. A forward gap from 010000 to 140000 must stay on the same day, at 3600 and then 50400. A backward step from 200000 to 090000 is only 11 hours, but it must still move to the next day, giving 86400 + 32400. The rule I want is simple: time of day never decreases within a day. A backward step means the next day and a forward step stays on the same day, whatever their sizes.

The second cause is receivers that send GGA, GST and ZDA with empty fields before they have a fix. If those sentences feed the day tracking, for example as a time of zero or as a reset of the last-seen time, the first real fix can land a day late. It can also make a midnight crossing count twice. Sentences with no time must be ignored for dating. I test this at the start of a log, where two no-fix blocks before 130000 must still give 46800. I also test it in the middle of a midnight crossing, where 235959, 000001, the no-fix block and then 000002 must give 86399, 86401 and 86402.

The UTC packet has the same weakness. It should come from the first ZDA that holds both a valid time and a valid calendar date. Candidates to skip are a fully empty ZDA, one with a time but no date, one with a date but no time, a zero date, 31 February, and a malformed time like "1000". In each of those cases the packet must come from the later Zda("100001.50"). Its date must be 36001.5 seconds, with year 2026, month 12, day 14 and second 1.5, and the first GPS packet must still be at 36002. I assume the Zda helper fills in 14/12/2026, since the expected values depend on it; I'll confirm that in the fixture.

The checksum test already counts the conversion-error message once. I also want it pinned to severity 2, the error level, to match what the message table says. The code probably reports it at a lower level today, so that needs checking and fixing where the message is emitted.

Across the converters, a run that converts nothing should now fail, print no "Process complete" line and write no header-only file. The Novatel tests spell this out. For the NMEA garbage-lines test, the output depends on random input, so a fixed completed result is wrong. The test should expect completed when the output file exists and failed when it does not. That ties the result to the file rather than to whether some line happened to survive.

I'll write the dating cases as one table-driven test over the four logs. Each case compares the full vector of seconds and is labelled with its name, so a failure shows which pattern broke. The ZDA cases loop over the invalid first sentences in the same way.